The control test fixtures each repeat the same setup. Every time, they register the test COM module and create a 300×200 host window for controls. They also each declare their own host-window member. This should be set up in one shared place so that the persistence and control tests stop drifting apart as more fixtures are added.

Right now PersistenceTest derives straight from ::testing::Test. Its own SetUp calls comtest::register_test_module and then asserts that m_host.create({ 0, 0, 300, 200 }) succeeds. It also keeps its own krbtest::TestWindow m_host. ControlTest carries an identical copy of that SetUp and that member. I'm moving both into a shared comtest base fixture and having each fixture derive from it. That keeps the fixture's helpers (make, and the one that builds the property vector with extent.cx/cy) exactly as they are, and they still reach m_host through protected access. A free helper function would still leave each fixture declaring its own window. A base class removes both copies of the boilerplate.

The shared header now has to include the test window header. The names also need a check: krbtest and comtest live in separate namespaces, so the fully qualified names matter. Behaviour should not change. The same window size is used, and an ASSERT failure inside SetUp still aborts the test. The existing persistence and control tests passing unchanged is the check that nothing moved.